The e2e tests for the in-process editor reach the Win32 graphics by casting the effect's `object` to the plugin class and then downcasting its GUI. This is fragile, because the effect no longer decides for itself which editor it makes. The in-process effect should be built the way the shipped DLL builds it, with a Win32 editor, and the tests should still be able to reach that editor directly.

Today the harness header declares `VSTPluginMain` as an extern "C" entry point linked in from the effect. `InProcessEditor::graphics()` walks from `plugin->effect()->object` through `IPlugVST` to `IPlugBase::GetGUI()` and uses `dynamic_cast` to get `IGraphicsWin32`. The effect is now constructed with a graphics factory: `KorFreeWayfarer` takes a `GraphicsFactory`, and when none is given it has no editor. So the test program needs its own entry point, one that passes a factory for the Win32 window layer just as the DLL does. I declare that as a plain C++ function in the harness header and define it next to the harness code, where it calls `CreateVstEffect`.

The factory records the editor it makes in a file-local pointer. `SetUp` clears that pointer, opens the effect, copies the pointer into `m_graphics`, and asserts it is non-null. After that, `graphics()` only returns the stored member and no cast chain is needed. This works because the tests make one effect at a time on one thread, and that assumption should be stated in a comment. A test should confirm that an in-process editor exists after setup and that it is the one the window opens.